The SendGridRelay NoPostAfterDetach test can fail on a slow or loaded machine. Its flushing loop gives up after a fixed number of yields, so the senders may barely have posted before Detach. The test should wait for real activity however slowly the threads start, and it should fail only on a genuine post after detach.

Today NoPostAfterDetach calls relay.BeginFlush and yields for at most 2000 rounds, or until posts reaches 50. On a busy machine the sender threads may not get scheduled within those rounds. Detach then happens early, and the only check on activity is EXPECT_GT(posts, 0). That check is both flaky and weak: the test may not exercise the race against detach at all. The bound counts yields rather than time, so it depends on how fast the machine is.

I'll use tessel::test::WaitUntil, the shared helper the other test files are moving to, instead of writing another bounded loop. The predicate calls BeginFlush on every poll and returns whether posts has reached 50. I keep its result in a bool and assert it with EXPECT_TRUE only after stop is set and the senders are joined, so a timeout still shuts the threads down cleanly. The check on postsAfterDetach stays exactly as it is.